When the steady-state solve is given a map of which nodes can be supplied, junctions that no link can supply still keep their links in the solve. Those links have their state revised, for example valves and pumps flipping open and closed. With no flow, the iteration may then fail to settle. The result should be that links touching unsupplied junctions carry no flow and take no part in state changes. Each such link should end the run in the state it started in. A network with cut-off demand should be reported as disconnected, not as an unconverged or failed solve.

At present, solve_steady_state uses `supplied` only to zero the demand of unsupplied junctions. Every link still starts from initial_state, and update_link_states and update_valve_states revise it on every trial. A link hanging off a junction that nothing can reach has no meaningful flow, so its head difference is arbitrary. Checking its state against that difference can keep it toggling, and the relative flow change may never settle. I want to mark such links once, up front. I'll add an `isolated` vector to LinkModels, zeroed in prepare_link_models. When `supplied` is given, I set an entry whenever either endpoint is unsupplied. That means `models` can no longer be const. Isolated links start Closed with zero flow, and both state-update routines skip them.

Closing them only for the solve would leak that closure into the reported result. So after the trial loop I put each isolated link back to its initial_state. The comment records that they keep their starting state and carry no flow. The caller in solve_with_controls also needs changing. Without that, a solve that failed to converge behind closed links would be reported by its convergence status. It should return Disconnected first whenever cut_off_demands is non-empty. Tests should cover three things: a cut-off demand returns Disconnected rather than NotConverged; the isolated links report their initial state; and with no `supplied` map the results are unchanged.